Two trust documents, the Certification of Trust (45) and the Memorandum of Trust (46), cannot be printed or selected in the print dialog. Users preparing a trust need both alongside the other trust papers. Each should print as a joint document, like the Revocation of Trust does.

The kDocuments table gives each printable document number a TKind: ClientOnly, Mirrored or Joint. Today it jumps from 43 (Joint) straight to 72 (Mirrored), so 45 and 46 get no rule. Other pieces also need entries: the calculation/paste-globals table indexed by document number, and the PrintableDocuments list that holds the display names. I am adding 45 and 46 there as well, as "Trust, Certification of" and "Trust, Memorandum of", wired to Calc45/PasteGlobals45 and Calc46/PasteGlobals46. Both cover a trust held by the couple, so Joint fits them, as it fits the Revocation at 43.

I keep the table in ascending order and insert the new rules between 43 and 72. Lookups may depend on that ordering, which still needs a check. Number 44 stays out because nothing is being added for it. The selection-dialog test counts selectable pages, and the expected value goes from 36 to 38. A test should also check that both new documents print as Joint.